Objects exposed to scripts answer member reads and writes from caches filled on first use: a per-class cache of methods, getters and setters, plus a small table of recently found C getters. These caches are cleared only when the native side changes a class through the registry. A script that adds, replaces or removes a member in a class table, or changes a class's parent, keeps getting the old answer. Every access should see the class chain as it is at that moment, and should still cost little per access.

Separately, when the engine destroys a texture or font that a script still holds, that script object should fail from then on, in every live registry.

Today `IndexObject` and `NewIndexObject` go through `PushMember`. It looks in a per-class cache table kept in the registry under `kLookupKeys`. On a miss, `PushMemberFound` walks the chain with `FindInChain` and stores what it finds: the function itself for a method, and otherwise a userdata block or a one-slot table wrapping the getter or setter. On top of that, `IndexObject` keeps a thread_local array, `foundGetters`, keyed by the class table's address and the key string's address. It returns a plain C getter without looking in the class's cache. All of this is emptied only by `ForgetLookups`, which runs from `RegisterParent`, `RegisterMember` and class deletion. Class tables are ordinary Lua tables reachable as globals, though, and a script can write into them or set a new parent name at any time. Nothing then clears the caches, so lookups return members that no longer exist or miss new ones.

I could try to catch script writes to class tables, for example with a proxy or metatable on each class table. That puts cost and complexity on every class and still leaves holes. The simpler and more honest fix is to stop remembering anything that depends on what classes hold. Every access walks the chain as it is. I still want to avoid building strings per access, so I remember only values that depend on strings alone. One is the composed member name (prefix + key + "__") for each prefix. The other is the global name "____class__" + parent + "____" for each parent name. These go in tables held as upvalues of the two metatable entries. The class-names table is shared by both entries. Each entry gets one member-name table per prefix: two for `__index` ("__" and "__get__"), one for `__newindex`.

To keep those tables from growing with every stray key a script uses, I record member names only once the key has actually resolved to a function somewhere in the chain. I record a parent's global name only when it resolved to a table. A cached name is trusted only if the stored value is a string. Otherwise I compose the name afresh.

The walk keeps the `kMaxClassDepth` guard and its loop error. A parent field that is not a string ends the chain with nil. A non-table object or a key that is not a name gives nil. For reads, a result other than the getter slot (a method or nil) is returned as-is; a getter is called. For writes, only a setter found is called. Otherwise the existing fallthrough still applies, which I should check. I lose the per-access C-frame saving of the old cache blocks, so `CallMember` checks directly: a C function with no upvalues runs in the current frame, and anything else is called through Lua. `ForgetLookups` shrinks to `ForgetClassTests`, which still bumps `checkGeneration` and clears only the derives cache.

For textures and fonts freed by the engine, I keep a list of registries that have a state, linked through `nextLive`. A registry joins in `Init` and leaves in its destructor before `lua_close`, so that anything closing the state destroys does not search that state again. The list head is a plain pointer with constant initialisation, so it is valid during static construction and destruction. `EndLifeEverywhere` ends the owner's life in each state where `WeScriptFindLife` finds it. The `WeTexture` and `WeFont` destructors call it.

Tests should pin several behaviours. A script that adds or replaces a method, getter or setter in a class table after the first access sees the change on the next access. Changing a parent name from script changes the lookup. Unknown keys keep reading nil. Deleting a class still empties lookups. Setters and plain and closure getters still work. Destroying a texture held by a script makes later use of it fail. Destroying a registry leaves the list intact for the others.